The interposer keeps a separate wrapper body for each large-file name (open64, openat64, pread64, pwrite64) next to the base call. open64 and openat64 repeat the whole variadic mode handling, and pread64 and pwrite64 are forwarding stubs. Each fix to the base wrapper has to be made again in its twin, and the copies can drift so that a program using the 64-bit names sees different fault injection. The large-file names should behave exactly like the base calls, with one definition of the behaviour to maintain.

Right now open and open64 each pull the mode out of the va_list with ModeOf and call Opened with AT_FDCWD and false. openat and openat64 do the same with dirfd and true. pwrite64 and pread64 just call pwrite and pread. The behaviour matches today, but only because the copies happen to agree. The variadic pairs are the risky ones. The flag passed to Opened differs between the open and openat families, so a copy-paste slip would quietly change what a fault verdict applies to. The forwarding stubs also add an extra call frame.

The comment I plan to write says the large-file names are the same calls on this system. Given that, I'd rather make the 64 names GCC aliases of the base symbols than keep any wrapper body at all. Each alias then resolves to the very same function, with no second va_start and no forwarding call. Leaving the stubs but having the variadic ones forward is not an option: a variadic function can't hand its arguments on to another variadic function. The aliases must sit inside the extern "C" block so the targets "open", "openat", "pwrite" and "pread" are the unmangled names. I'll put them after all the definitions, at the end of the block, and the targets must be defined in this same translation unit. One edge case: the prototypes use off_t, which matches the real 64-bit offset type only where off_t is already 64 bits wide. I probably need to check whether any build target has a 32-bit off_t, because there an alias would take the offset argument with the wrong width.

A test should pin down that calls made through open64, openat64, pread64 and pwrite64 get the same verdicts as the base names. That covers failing the call, corrupting read data, and the mode honoured on O_CREAT. Resolving both names with dlsym and checking that they give the same address would also confirm that the aliases took effect.